Every call that draws text with a font goes out as its own draw, so views full of labels cost one draw per label. This happens with manipulator handle labels and the labels of a flying site's collision objects, positions and winds. I want a way to gather the text drawn over a stretch of code and send it as one draw per font. Text kept back this way must look exactly the same as text drawn at once, even when later text makes the font's glyph atlas grow.

Today simFont::draw lays the text out into glyph quads. It then updates the atlas texture, scales the quads' texture coordinates by the current atlas width and height, and calls renderer->drawRects right away. Gathering the quads for a later draw is awkward because the coordinates are normalised at layout time. If another draw with the same font grows the atlas before the batch closes, the earlier glyphs would sample the wrong place. The atlas only grows and its glyphs keep their pixel positions. So I will keep texture coordinates in atlas pixels when laying out, and normalise in a separate drawGlyphs step that runs just before drawing, against the atlas size at that moment. draw then either hands the glyphs to the open text batch or draws them itself. The batch needs drawGlyphs through friendship. A font destroyed while a batch is open must be forgotten by that batch, so the destructor has to tell it.

The call sites are manipulatorContainer::drawAll and the flying site's three tool renders. I wrap drawAll's loop in a scoped batch and the three tool renders together in another, keeping the labels in the same order relative to the handles. The test draws "Hi", then every printable character at size 60 below the view. It checks that the atlas width grew and that the batched frame matches "Hi" drawn alone, with enough ink (more than 400) to be meaningful.